The player update check has no overall limit. Each transfer is only cut off when it stalls, and a server can send an index or archive of any length. A failed number file or index file is lost without a trace, so the code that started the check cannot tell a user who asked why nothing was offered. A failed archive produces a bare "Unable to GET" line that names neither the server nor the cause. The check needs bounded time and size, a recorded reason for each early failure, and one clear message per kind of problem at the end.

Today a run starts each download with only the URL and an id. It relies on the download control to time out a transfer that stalls. When a transfer cannot start, the run saves an empty result so the stage does not wait for it. The number file is read after it is stored, and a body longer than 4 bytes is treated as an error page, with a message built from the update-server setting. IndexFileDone takes only the id and does not know whether the index was stored. Nothing records why stage 1 or 2 fell short, and the archive failure text is just "Unable to GET 'upd/<name>'."

The root cause is that the run never tells the download layer how long it may take or how much it may receive. A server that keeps a connection open while trickling bytes, or answers with a huge body, keeps the check busy and fills the disk. Each reader has a known ceiling. The number file is one Long, so 4 bytes. An index is at most clsUpdateFile::kMaxFileBytes, which follows from kMaxEntries. An archive is the size its index entry states. So I will have StartDownload take the bare name, the destination and a byte limit. It will build the URL itself through basUpdateServer::UpdateURL and hand the download seam a request that carries the URL, destination, limit and the milliseconds left on a basUpdateServer::CheckClock. The clock starts in InitializePlayerUpdate. Before anything is fetched, I also ask basUpdateServer::ServerProblem and stop with that as the reason.

I could leave timing to the control's stall timeout alone, but that does not bound a transfer that keeps moving slowly, so a whole-check deadline is needed. I could also cap entries per index only. But many index files each near kMaxEntries still add up, so the run also keeps a running total, heldEntries_, against kMaxRunEntries. When an index would push past it, Hold drops that index and every one still arriving, and overOffered_ remembers this.

For failures, each IndexFile gets a failure string, and the run keeps failures_ for its owner. When a start fails, the seam's error text goes to list_.NotStarted so the list holds the reason, and stage 1 adds basUpdateServer::UnableToGet(name, list_.Error(id)). The number file's error page remains the only stage 1–2 problem shown here, under "Update Failed". FailureShown lets the owner avoid repeating it. IndexFileDone must now receive `stored` so a failed index can record why. For stage 3, I keep the requested archives as Archive records (index, entry, id). UnzipRequested collects an UnpackReport, and the static ShowReport prints at most one "Update File Skipped" and one "Update Files Kept" message. The number-file text no longer needs the settings headers, since the server name comes through basUpdateServer.

Edge cases include a start that fails: it must still finish in the list so the stage ends, and its reason must reach failures_. Another is an index read while the run is already over the cap, and one arriving after the cap is hit. A third is an archive whose body exceeds its stated size. The deadline has to reach every download, including ones started late in stage 2, through RemainingMs.

Tests need archives whose published size matches their index entries, so the fixtures should build an entry from the real archive bytes. The hanging-archive test should expect one "Update File Skipped" message whose text names the server and says nothing arrived for 2 seconds, with the good archive still unpacked. I also want tests for a number file longer than 4 bytes, an oversized index that is refused with a recorded reason, a run over kMaxRunEntries, and a server problem reported before any request. The run-entries test may need a raised resource limit to hold that many files.